The molar-mass distributions are kept as dense arrays indexed by mass up to the heaviest chain. Under segment exchange the longest chain keeps drifting upwards, so memory grows with chain length rather than with the number of distinct masses. Memory should instead stay bounded by the number of chains.

Today the simulation state holds MassAxis, NumberDistribution and WeightDistribution, three double arrays with one slot per mass unit up to the heaviest chain. Most slots are zero. The memory test's observer takes the capacity of those three arrays away from the heap in use at each check point, because they may rightly grow. Everything else has to stay flat. Once the state keeps a sparse MassHistogram, a list of TMassBin entries with one bin per distinct chain mass, that exemption has to follow it. It becomes sizeof(TMassBin) times the capacity of Bins.

I could keep exempting the whole state, or exempt the axis length. Subtracting only the bins' capacity is better. It keeps the test strict about everything else, and the bins can only spread to one per chain. The comment should say that bound, not a bound tied to mass. The test should still pin down that the rest of the heap stays flat across check points while the histogram grows. Other code that read the old arrays, such as the plots and benchmarks, is being moved to the bins. This test's setup probably needs nothing further, though I'll check.